When a user drags a table window to a new size, the grid does not follow in whole units. It can end up showing a partly cut row or column, leftover empty space, or a scroll bar where nothing is hidden. A table placed inside a narrow control has the same trouble with its columns. The window should settle on whole rows and columns, show a bar only for what is really hidden, and never grow past the screen or its container. The modal and embedded ways of editing also need tests proving that values are stored when the window closes or loses focus.

Today `ArrangeWindow` sizes the form from its own idea of the view. It takes the first visible column from the horizontal bar's value. It then adds the frame, the row header width (at least as wide as the top-left caption) and the widths of `shownColumns_` columns. That only runs when the form arranges itself. When the user drags the frame, nothing turns the new size back into a count of rows and columns. The grid simply stretches or shrinks, so the viewport no longer matches a whole number of rows or columns. Bars then show up or disappear without regard to what is actually off screen.

I want the arithmetic to live in one sizing rule. It would take plain numbers: frame, fixed column width, header height, row height, bar sizes, each column's width and the row count. From those it produces a clamped view and the grid size that view needs. `Measure` gathers those numbers from the grid. `CurrentView` reads the first row and column from the bar values, since the grid scrolls by whole items. `Arrange` clamps a wanted view and places everything. Keeping the rule free of widgets lets me reason about it, and probably test it, apart from Qt. Patching more cases into `ArrangeWindow` would not give me that. I also rule out letting a layout stretch the grid, because stretching is exactly what produces the partial rows.

The user's resize has to be handled as well. `resizeEvent` should not re-fit directly, because the form resizes itself while fitting and that would recurse or fight the window manager. So a single-shot, zero-interval timer runs `FitToSize` once the drag event has been handled. `FitToSize` turns the requested client size into whole rows and columns and re-arranges. `sizeHint` returns the size the form last arranged for, so callers and tests can check that the window really landed there. `showEvent` needs the same treatment so the first show is already fitted.

Several edge cases need care. A bar costs room, so showing a horizontal bar may remove a row, and the vertical bar may then cost a column. The rule has to settle that dependency rather than apply it once. At least one row must stay in view. The client width cannot drop below what the row buttons and extras need, which is why `minClientWidth_` is kept, with `chromeHeight_` for the parts above and below the grid. The room available differs by case: the workspace, the screen's available geometry, or the control the form is placed in. `Room` decides which applies. A huge drag must stop at that room, with all columns shown and no spare bar.

The test should pin exact values rather than a rough fit. A helper checks that the viewport width equals the summed widths of the shown columns starting at the bar's value. It checks that the viewport height equals the shown rows times the default section size, that each bar is visible exactly when something is hidden, and that size equals `sizeHint`. With 25 rows, the form opens at 10 rows and all columns. Shrinking it by one and a half columns and three and a half rows leaves fewer than all but one column and between 1 and 6 rows. A 4000 by 4000 drag gives all columns, more than 10 rows, and a height within the screen.

I am also adding coverage for two existing paths. In the modal edit test, typed text that is rejected keeps the window open. After the fix it closes, the value 7 is stored, the table is marked modified, the editor is released and two messages were shown. A safety timer makes sure the test cannot hang. In the embedded test, the form sits at the origin of its panel and is not a separate window. Editing the same table again returns the same form, and moving focus to another field commits "3*4" as 12. A wide table in a 300-pixel panel shows only the columns that fit.